The step's header and its source file are formatted inconsistently with each other and with the layout we want: spacing before trailing comments, brace placement, include order and line wrapping vary. Bring both into one consistent style so future diffs carry only real changes. Behaviour must not change.

The header declaring CodeplugStepResult and PreserveCodeplug puts at least two spaces before each trailing comment on the enum values and two before the closing namespace comment. The source file that implements the step mixes styles. Function and struct braces sit on the same line, one long ShowError string and a ternary run wide, and the app_timeouts include sits apart from the other app includes. I want one formatting style applied across the step. That means a single space before trailing comments, still kept aligned across the enum. It also means opening braces on their own line for functions and structs, sorted includes and wrapped long expressions. Running the project's formatter over both files is probably better than fixing each line by hand, because hand edits drift again.

None of this touches meaning. The enum values and their numbers stay as they are. So do the PreserveCodeplug signature, every string's text and the upgrade/downgrade choice. Even the split ShowError message must join to the same text. No behavioural test applies. The check is that the code builds to the same behaviour, and a format check on these files, if there is one, passes.